Closing a piped child process has two problems. First, a child that ignores the end of its input keeps running forever after it is closed. Callers want a way to say "give it this long, then end it", and they want that wait to happen in the background so Close returns at once. Second, Close waits for the reader thread with no time limit. If a handler on that thread is stuck, the caller hangs with it. Close should be able to give up after a set time and report that it did. The child should still be released and reaped once the reader finally returns.

Today Close takes no arguments. It stops the reader, joins it, releases the pipes, and hands the pid to ReapInBackground. That function starts a detached thread that blocks in waitpid until the child exits. A child that traps HUP and never reads stdin therefore lives forever. The join also has no bound, so a handler blocked on a condition variable blocks Close too. Inside the thread that runs the reader, releaseWhenStopped already makes the reader release the child itself when it ends. I want the same path available when Close gives up waiting.

My plan is for Close to take a reader limit and an optional grace time, and to return false when the reader has not ended within the limit. For the grace time, I prefer to extend the existing background reaper rather than kill from Close. Only that one thread waits on the pid, so no other waitpid can reap it and let the number be reused before the kill. With a grace, the reaper polls with WNOHANG until the grace runs out, then sends SIGTERM, waits kKillWait, sends SIGKILL, and finally does a blocking reap. For the reader limit, a joinable thread cannot be joined with a timeout. So the reader will record readerDone under readerMutex and notify readerEnded, and Close waits on that condition variable. If the limit passes, the reader is detached with releaseWhenStopped set and releaseGrace stored. The object must then never be destroyed, and the header comment has to say so.

Some edge cases need care. A Start whose thread creation fails currently reaps in the background a child that nobody will read. It should be killed and reaped right away. readerDone must be set in that path too, and reset at the start. Write after a detached Close must fail, because input is closed before the wait.

The tests should pin down four things. Close with a grace returns quickly, well under the grace, since the grace runs in the background. A child that ignores HUP and end of input is gone after the grace and never writes its marker, while a child that finishes on end of input exits on its own and writes its marker. Close with a handler stuck returns false within about the limit and makes Write fail. Once the handler lets go, the child disappears. That last test uses a leaked static object so the detached reader never touches freed memory.